Some user-facing messages are built by gluing a translated fragment to a runtime value: the 3D-surface failure text appends the error after a fixed label, the reduced-resolution note swaps a "%d" marker by hand, and the NC-file confirmation puts the path before the question. Translators can't move the value inside the sentence, so some languages read wrongly. Each message should be one translatable sentence with a placeholder the translator can put anywhere.

Today `ReportSurfaceBuild` builds the reduced-step note by fetching string 1501 through `LangStringOr` and passing it to a local helper, `WithNumber`. That helper finds the first "%d" and replaces it with the step number. The build-failure text is string 1503 with a space and `report.error` glued onto the end. In both cases the sentence structure lives partly in code, and the translator only controls a fragment. `WithNumber` is also a one-off that only this file uses. The NC-file confirmation elsewhere has the same flaw: it prefixes the path and "\r\n" before string 1605. I want a shared formatter in the `lang` namespace, `LangFormatOr`, that takes an id, a default containing %1-style markers, and a list of argument strings. Then all three messages go through one path, and the local helper can be deleted.

The defaults change to use %1, so 1501 moves from "%d" to "%1" and 1503 gains " %1" after its colon. This means existing translation entries for 1501, 1503 and 1605 probably need updating to the new placeholder form. Otherwise a translated string without %1 would silently drop the value, which is worth checking in the formatter. The step number has to be converted with `std::to_string`, because the arguments are strings. A test should pin down that %1 is substituted, including when the marker is not at the end. It should also cover the fallback default when there is no translation. Finally, it should show what happens when an argument itself contains "%1", so the error text isn't re-expanded.